When a control copies its state from another control, screen readers announce tooltip, accessible name and description changes even though those values were already empty and nothing actually changed. These spurious announcements are noisy for screen-reader users and should stop, while the copy still clears any non-empty values.

In this copy routine inside QtControl, after syncing palette, auto-fill background and enabled state from the source, the code unconditionally calls Widget::setToolTip, setAccessibleName and setAccessibleDescription with an empty QString. Each of these setters probably fires an accessibility notification whether or not the value differs. Since this routine likely runs often, a screen reader hears repeated change events for properties that were already empty.

The simplest fix is to read the current value through toolTip(), accessibleName() and accessibleDescription() and call the setter only when the value is non-empty. The end state stays the same: all three end up empty, as before. The palette line already guards its setter with SamePalette, so this follows that pattern. I will add a short comment explaining the guard so nobody removes it later as redundant. A test should check two things: copying onto a control whose three properties are already empty raises no accessibility events for them, and copying onto a control with non-empty values still clears them.